The width of a register-wide part of W lanes of T is computed by hand in several kernels. Each one repeats the same min of W and the elements one register holds. One kernel file has a private helper that the others cannot use. That width should be defined once and shared, so the kernels cannot drift apart.

Today spike_solve_lanes builds its part width C from a local `fit`, which is register_wide_lanes * 8 / sizeof(T), and then takes the smaller of W and fit. coupling_solve_lanes writes the same expression out inline as a ternary. spike_solve_pair does the same thing with `fit`. apply_left_spike_column uses the unclamped element count. Another file declares its own register_part template next to update_separator_head. It computes exactly this min, but it sits in a kernel file, so the rest of the code cannot reach it. If the lane count or the formula changes, every copy has to be found and edited.

I move register_part, plus an unclamped register_elements<T>, into the header that defines register_wide_lanes. That header is the one place every kernel can include. Each hand-written copy then becomes register_part<T, W>, and the unclamped use becomes register_elements<T>. The old private definition has to go, or it redefines the shared one. The values do not change for any W or T. When W is below the register count, C is W; otherwise C is the count, and the loops over c in steps of C are the same as before. A test should pin down that results for W of 1, 2, 4, 8 and 16 match earlier output for float and double, along with complex types.